The title menu has no way to reach the options screen. Players should be able to press O on the keyboard, or Back on a pad in the standard layout, while the menu is up. That should open options at once, with the menu-select sound. Leaving options should bring the title menu back over the same title music. Choosing an entry with Z or Enter must still win if it happens on the same frame. An O pressed before the menu appears must not count. The menu also has to start clean every time it is shown, because it can now be shown several times in a row.

Right now the title menu keeps its state in file-scope variables in the anonymous namespace: `cursor`, `closing`, `picture`, `cursorSprite` and the `entries` array. `SetUpMenu` runs on frame zero. It sets `cursor` from `StartEntry` and zeroes `closing`, then allocates the picture, the cursor key and one text sprite per entry. `UpdateTitleMenu` counts `closing` down once Z or Enter is pressed and ends the scene when it reaches zero. Up and Down slide the cursor through `SlideCursor`, which reads the file-scope `cursorSprite`. Nothing on this screen reacts to any other key, so there is no route to options.

The scene loop will now store the last key pressed in the input's `typedKey`, and the input already tracks `backPressed` for the pad. On each frame, after the Z/Enter check, I read both. I clear `typedKey` every time I look at it, so an old press never fires later. If either one is set and `closing` is still zero, I set `menuChoice` to the options value, play `SndMenuSelect`, set `sceneEnd` and return. The game flow then shows options and loops back into the title menu. Because the Z/Enter check runs first and sets `closing`, a choice and an options press on the same frame resolve to the choice. The check on `closing` is what enforces that. Frames that are already closing return before input is even polled.

Since the menu can now come up again after options, I want the previous show's state gone in one step instead of field by field. I move the state into a struct on `FrontState`, next to the name-entry and interstitial screens' structs. `SetUpMenu` then value-initialises the whole struct before filling it in, which clears stale sprite pointers and `closing` along with the rest. This also keeps the front end's screen state in one place. I could have kept the statics and reset each one by hand, but that is easy to get wrong when a field is added later. The struct's `entries` array has a fixed size of 4, so I add a `static_assert` to tie it to `kMenuEntries`.

There are a few details in the move. `SlideCursor` takes the cursor sprite as a parameter instead of reading a global. In `UpdateTitleMenu` I hold a reference to the cursor and a local copy of the sprite pointer. That copy is read before `SetUpMenu` runs on frame zero, so I have to re-read it afterwards. Otherwise the first frame would see a null or stale sprite. The existing guard is kept in its new form: on frame zero, `closing` is zeroed before anything else, so a menu that was quit mid-fade does not skip its own set-up.

There is a stale-key case at set-up. An O typed during the screen before the menu, or during the first frame's events, would otherwise open options immediately. So `SetUpMenu` clears `typedKey` when input exists. The title art's help line should also mention O for options so players can find it. That change belongs to the picture generator, not this file.

A test should check these things. Pressing O, or the pad's Back, on a menu frame sets the options choice and ends the scene on that frame with no closing countdown. An O left in `typedKey` before frame zero is ignored. Z and O on the same frame start the closing fade and record the entry under the cursor. After returning from options, a fresh show has `closing` at zero, new sprites, and a cursor from `StartEntry`. Up and Down still move the cursor within bounds.